The scripted level-start run waits a fixed time after sending the start keys and then judges the game. That wastes time when the level comes up quickly, and when it comes up late it leaves almost no play to be watched, so a damaged item that only shows once the level is being played can slip through. The run should watch a short, steady stretch of actual play once the level has really begun.

Right now, for the start-level case, runGame sends START_LEVEL_KEYS and calls waitForEnd with LEVEL_ALLOWANCE and a predicate that never fires. A healthy game just runs until that allowance expires, so the play that gets watched is whatever time is left after the level happens to begin. The quit path is fine as it is and keeps HANG_ALLOWANCE with the never-firing predicate. The game side now writes "frelmory: level " followed by the level number and " begun" to the error stream from beginLevel when FRELMORY_TRACE_START is set. The comment there says the first frame is announced the same way, so the harness probably already sets that variable, but I still need to confirm it.

I'll keep LEVEL_ALLOWANCE as the upper bound for the level to appear, but let the predicate stop the wait as soon as the errors file mentions LEVEL_BEGUN. If the game has not ended and the marker is there, I wait a further PLAY_ALLOWANCE with no early exit, so every level gets the same stretch of play. If the marker never arrives, there is no extra wait, and the existing started/hung logic decides the outcome. The marker names level 0 explicitly, which matches the first level the keys start. A test should pin down two things: a damaged level that ends shortly after it begins is reported as a failure, and a good level is reported as started.